When the debug virtual-list dialog (DebugVirtListCtrl) cannot be created, the caller only gets a zero return, and nothing tells the user what happened. The failure should be reported visibly, with an error message naming the function, while the same return value is still passed back.

Right now `Library::windo_virtlist_ctrl` builds a `WindowLook` from the stored settings. It picks the active list, or an empty `VirtualList` if there is none, and returns whatever `ui_.virtual_list` gives back. A zero result means the dialog was not created, but that result goes straight to the caller and no message appears. The failure is silent to the user.

I'll capture the result in a local, and when it is exactly zero, call `ui_.message_box` with "Error to create Dialog" and the title "Function DebugVirtListCtrl". Then I return the same value, so callers that already check for zero behave as before. I'm keeping the message here rather than inside `ListTracker::virtual_list`, because that method is probably shared with other callers that report errors their own way. Nonzero results must pass through with no popup.

A test with a fake `ui_` should check three things. A zero return produces exactly one message box with that text and title. A nonzero return produces none. Both values reach the caller unchanged.